When an update fails and is rolled back, the startup script (acad.lsp) is always replaced by its saved copy, even when the update never wrote to it. On Windows that rename fails on a read-only script. A script the update did not touch should be left exactly as it was.

Today, RollBack reads the journal and removes each added entry. Then, if the startup script copy exists as a file, it renames the copy over layout::StartupScript(where_.app) unconditionally. If the fault came before the script was written, that still swaps in a new file. This replaces the original's identity, and Windows refuses to rename over a read-only target. The update only ever appends the load line to the end of the script. So a script whose size equals its copy's was not written. I will move the restore into a helper that returns early when the copy isn't a file, or when the script is a file of the same size as the copy, and otherwise renames as before. Comparing contents would also work, but the size check is enough given the append-only write.

The helper needs declaring in the class. In the fault test, when the load line isn't missing, the script's inode should stay the same across the failed update. The interrupted-update test must stop using a backup ("old") and script ("new") of unrelated contents. The script should be the backup plus an appended line, so the sizes differ and the rollback case still restores "old\r\n".